When the window is short, such as a laptop screen at scale 2 once the menu bar takes its share, the content area's empty state and loading indicator keep a fixed band of space above them. That band can push the column's least height above what the screen has room for, so the window cannot fit. The space above should give way first when height is short, while keeping its usual look when there is room.

Today the empty page and the loading page in buildDetailColumn each set a top contents margin of kEmptyStateTop on their QVBoxLayout. A contents margin is counted in full in the layout's minimum size, so the stacked widget, and with it the whole detail column, asks for that much height on top of the EmptyStateView or the ActivityIndicator. Now that the window also carries a menu bar with "Fichier" and "Édition", those fixed pixels can tip a maximised window on a small screen past the available height.

I'll zero the margins and put a spacer item at the top of each column instead. Its size hint is kEmptyStateTop tall with a Maximum vertical policy, so it asks for that height when room allows and may shrink towards zero when the window gets short. The horizontal extent is zero with Minimum, so it adds no width. A small helper returns a fresh QSpacerItem for each page, because a layout takes ownership of its items and one spacer can't sit in two layouts. The widgets keep their Qt::AlignTop and the trailing stretch stays, so in a tall window the layout should look the same as before. A test could check that each page's minimum size hint no longer includes kEmptyStateTop while its size hint still does. Whether other margins in the detail column also block a short window still needs a look.